When a user passes a file whose name starts with a dash, the command-line parser reads it as an option and the program only reports a generic usage error. The user cannot tell that the file itself was the problem. After a failed parse, the program should say which argument names an existing file and how to pass such a file so it is read as a file name.

Right now, when CLI11 throws a ParseError, main calls app.exit(e), which prints the parser's own message. It then returns 0 if the status is 0 and kExitUsage otherwise. A file named something like "-logo.png" trips the parser, and nothing in that output points at the file. The parser cannot know that the argument is really a file on disk, so the hint has to come from us after the fact. I plan to add a small helper in the anonymous namespace and call it only on the nonzero-status path. That way help and version exits stay quiet. After printing, I flush std::cerr.

The helper walks argv from index 1 and stops at "--", because anything after that is already taken as a positional. It skips a bare "-" by requiring a size greater than 1. For each argument that starts with a dash and exists on disk, it suggests "--" or a "./" prefix. I use the error_code overload of std::filesystem::exists so that a path that cannot be checked does not throw inside the catch handler. More than one dashed file gives more than one hint.

A test should create a dashed file, pass it, and check two things: the exit status is kExitUsage, and stderr contains the hint. A second case should pass the same file after "--" and expect no hint. A third should pass a dashed name that does not exist and also expect no hint.